With word wrapping on, counting display rows means shaping every line that might not fit in one row into a full text layout. Shaping is by far the costliest part of that count, so opening or rewrapping a large file of ordinary prose (Japanese mixed with ASCII, spaces and tabs) is slow. Rows should be counted without shaping where the result is certain to match the drawn layout. Row starts must stay exactly those that drawing produces.

Today measureRows first checks whether a line is empty or surely fits one row. For any other line it calls lineLayout, shapes the whole line, and reads each QTextLine's textStart as a break, and that shaping dominates the cost. For prose the breaks can be worked out from per-unit advances, but only if a unit's advance does not depend on its neighbours. So in setFont I turn kerning off, which also matches how the system's edit control draws. I give the counting its own object, RowsFromWidths, built lazily from m_font and tabDistance(). It is held as a unique_ptr member and forward-declared in the header. It must be dropped whenever the font or the tab stop changes. It gets the line text after displayCharFor mapping. It can refuse, and then I clear the breaks and shape as before.

I don't fully trust the arithmetic against real shaping, so I also check after the fact. Whenever lineLayout builds a layout for a wrapped line that is not long and is already measured, sameRowsAsCounted compares its line count and row starts with the RowMap's. If they differ, I tell RowsFromWidths to distrust the font and re-measure that line with replaceLines. Long lines keep the piecewise path. Italic glyphs that reach past their advance near the wrap width are a risky edge case. The test should use random Japanese and ASCII lines, tabs and widths in several fonts. It should assert that the counted rows and starts equal the drawn layout's, and that, except for italic, few units end up cached.